Saving a list as CSV works the same way on the outstanding deliveries window and the find record window, but each form carries its own copy of that behaviour. Each copy sets up the save dialog the same way, proposes a default file in the Documents folder (or the home folder), writes the file, and reports success or failure. Two copies can drift apart, and any future list screen would need a third. I want one shared behaviour that both forms use. What the user sees must not change. The only difference between the forms is the wording: lines on one, orders on the other.

Today frmOutstanding sets askSavePath in buildUi to a lambda. The lambda builds a QFileDialog titled "Save as CSV" with a CSV filter and save mode. It sets the default suffix to csv and preselects the proposed name. cmdSaveCsv_Click works out the proposed path from the writable Documents location, falls back to QDir::homePath when that is empty, and appends "Outstanding deliveries.csv". saveListAs calls csv::save and turns a std::runtime_error into messages().error. On success it reports the native-separator path, with a singular sentence for one row and a counted plural sentence otherwise. frmFindRecord has the same three pieces word for word, except that it says "order"/"orders" and proposes "Orders found.csv".

I'm pulling these into a small shared unit, app/csvsaving. It will hold askPath(parent, proposed), proposedPath(fileName) and saveAndTell(path, header, rows, singular, plural). I'm keeping askSavePath as a member std::function and only pointing it at csvsaving::askPath, because tests can probably swap that seam out to avoid a real dialog. Moving the whole click handler into shared code would mix in each form's own empty-list message, so I'm not doing that. Taking the singular and plural nouns as arguments is simpler than building the plural by adding an "s", and it keeps the exact sentences.

The edge cases need to carry over unchanged. A cancelled dialog returns an empty string, and the caller already skips saving then. An empty Documents location still falls back to home. A write failure must still return false with the error message, and success returns true. The one-row sentence must still read "The line listed was saved as …" and the plural "The N lines listed were saved as …". The QFileDialog, QStandardPaths and QDir includes in both forms may no longer be needed, and that is worth a look. The new source file also has to be added to the build.

Tests should pin down several things. saveAndTell reports the singular and plural wording correctly for one row and for several. It returns false and shows the error when the path can't be written. proposedPath joins the file name onto Documents or onto home. Existing form tests that replace askSavePath should keep passing unchanged.